Opening the recordings list reads the documents folder on the main thread before anything can be drawn. With a large library or a slow disk, the screen freezes on every open and every refresh: after a conversion completes, after the player renames or deletes a file, or when the list is shown again. The listing should be read off the main thread so the list opens immediately. While that read is running, a reopened list should show the rows it last had for the same folder. A first open with nothing to show should say it is loading instead of claiming there are no recordings. Picking a row whose length is not yet known should not block on reading the file.

Today `reload()` builds a `RecordingsManager` and calls `recordings(requests)` synchronously. That walks the documents folder, stats each file, merges the engine's conversion state and looks up cached durations, all on the main thread. The result goes through `apply` and the missing lengths go to the `DurationReader` worker, so durations are already off-thread but the listing is not. `didSelectRow` also reads a duration synchronously through `durations()->read(...)` when the row's length is still unread. Both are disk waits on the UI thread.

The engine's part of the listing (conversion files, running conversions, waiting recordings) belongs to the engine and must be read where it lives. The folder walk and duration lookup are pure disk work. So I'll split the manager into two pieces. `conversions()` snapshots the engine state on the main thread. A static `read(conversions, durations, unread)` does the disk side. The existing `recordings(unread)` becomes a thin wrapper so other callers are unaffected. The controller then sends the snapshot and the shared durations store to `platform::DiskWork::run`, with the controller as context, and gets back a `Listing` on the main thread. Whether the durations store is safe to touch from that worker, given the reader also uses it, still needs a look.

Reloads can overlap: a conversion completes while a previous listing is still out. I'll stamp each request with an incrementing `listing_` counter and drop any answer that isn't the latest. That way a stale folder view can't overwrite a newer one. `listingPending_` is exposed through `isListing()` so tests can tell whether the rows are fresh or carried over.

For the reopen case, the destructor stores the rows and unread set in a static `KnownRows`, keyed by engine pointer and documents path. `viewDidLoad` applies them before asking for a fresh listing, so reopening draws instantly and the later answer diffs to no changes. The engine and folder key stops a test with a different engine or folder from seeing foreign rows. `rowsKnown_` gates this: a list destroyed before any answer doesn't overwrite the cache with nothing. It also drives `updateEmptyState()`, which shows "Loading…" until rows are known and the no-recordings text afterwards. The label's accessible name is kept in step with its text. The constructor calls it as well, so the initial text is correct.

For a selected row whose length is still unread, I'll pass a zero duration to the player and let it learn the length as it opens the file off the main thread. I no longer mutate `recordings` or `unread_` there, so the background reader still fills the row in later.

Tests need to pump file work explicitly: `finishFileWork()` after presenting, and again after a conversion notification. A reopen test should check three things. Right after `loadViewIfNeeded` the list is listing, yet already shows the previous rows with their durations and no new reads. Delivering only the listing's answer, without the reader's queued results, causes no model changes. And `durationsShown` must also wait for `!isListing()`.